When a user interrupts a running request, the KeyboardInterrupt can currently land while a worker thread is handing a message to the event loop through asyncio. The user then gets asyncio frames in their traceback, or a message that is scheduled but never wakes the loop. Interrupts should only surface in the user's own code, after that hand-off has finished.

Right now interrupt_running and retry call interrupt_thread on the run's thread whenever they find a matching registry entry, no matter what that thread is doing. The message helpers schedule_send and schedule (for streams) run Python on that same worker thread: send_message, then run_coroutine_threadsafe. An async exception raised there either lands inside asyncio's frames or splits the scheduling from the loop wake-up. My fix is a RAII scope that the sending code enters. Inside the scope, delivery only marks the interrupt pending. The scope's explicit end() raises it once the outermost scope is closed. Retrying or masking inside Python would not help, because the exception is injected into the thread asynchronously.

The state is a thread_local depth and pending flag, reached through a pointer stored in each Running entry. Both are touched only under the registry lock. Scopes can nest, so only the drop to depth zero raises. If a scope is left by an exception, the destructor clears pending and raises nothing, since that exception already ends the call. A test should interrupt during a send and check that the traceback has no asyncio frames and that the message is still delivered.